When a send of reviewed local evidence ends without the evidence leaving, the log says nothing. This covers the disk refusing to record the send beforehand, the disk refusing to record the commit, a send that fails before committing, and a receipt check that finds no receipt. Only the case where the commit failed after it may have left is logged. Each of these quiet outcomes should leave a warning in the evidence log. Support can then tell why a review was offered again or reported as unsent.

Today sendOnce returns quietly on several paths. When store->markSending refuses, it returns notNoted with a notice built from the refusal and the store's folder. In the catch-all, a pending notNoted turns into notSent, and a failure with committing false also turns into notSent. After receiptExists, a missing receipt turns into notSent carrying the earlier reason. The only log::warning is the one for a commit that may have left, so the other outcomes are visible to the user but not in the log. I add a log::warning under log::domain::evidence at each of these points, phrased like the existing warning. The markSending refusal uses failureText(refused). Inside the catch block I use currentFailureText(), because the live exception is there.

Return values stay exactly as they are, so the user-facing text does not change. I keep the wording plain about what happened and what follows: "nothing was sent" and "it is offered again". The Cancelled rethrow paths stay unlogged, because quitting is not a failure. The receipt warning fires only when landed is false, not when the receipt check itself throws. Tests should check that each path emits one evidence warning, that the returned outcomes and texts stay the same, and that a successful send or a cancellation emits none.